The platform layer currently reads process-wide state on every call: the current directory, the drive map built from the [Drives] section of Quillfen.ini, and the user's settings location. Tests have to change the real working directory and force a global reload of the drive map. If they forget to reload, one test's map leaks into the next. The command-line create entry point can only see that global state. The wanted outcome is that the drive map, current folder and user settings are captured once, when the program starts, and passed to each caller explicitly. Tests can then build and restart them per test without touching global state.

Right now TestCreateCommand changes QDir's current directory to a "cwd" folder on the test drive. In unusableDriveMappingSaid it writes a Quillfen.ini with an R= entry and then calls Platform::reloadDriveMap() so the global map picks it up. Its cleanup has to call reloadDriveMap() again so the bad map does not survive into later tests. App::runCreateCommand takes only the files, the two streams and a flag, so it probably reads the global map and the global current directory. Host-path conversion and GetSetting/SaveSetting work the same way. That shared global is why cleanup has to do this bookkeeping at all.

I want an environment value that holds the drive map, the current folder and the user settings location, built once from the process. The platform functions will take it, or its user settings part, as their first argument. Building the map lazily and adding "reload" hooks would leave the global in place, and it would still leak between tests. In production the program builds its environment from the process and installs it, and code that has no handle yet reaches it through Platform::environment(). The test drive owns its own environment. enterFolder replaces the bare QDir::setCurrent. restart rebuilds the environment after a test writes Quillfen.ini, and it can take a different current folder. sharedEnvironment hands runCreateCommand the pointer it expects. Once this is in place, this test no longer needs the drive_map include or the reload calls.

Every caller of toHostPath, fromHostPath, hostPathOrThrow, GetSetting, SaveSetting, listFilesToAdd and runCreateCommand has to change, including the fault, pipe, window-file and creation-run tests. One edge case needs care: a relative path has to resolve against the folder captured in the environment, not the live directory. The tests should pin down several things. The unusable-mapping message must appear only after a restart. Relative paths must stay under the environment's folder. The current folder being removed after start must still give a defined result rather than following the process state.